Stopping a video's sound can hang the player for good. If a source is detached from the audio output while the device's thread is in the middle of a fill, the two can end up waiting on each other. Stopping should always return, and the detached source should never be called again.

Today `AudioOutput` guards `source_` and `fill_` with its own `mutex_`. The device callback `play` takes that mutex while SDL already holds the device lock around the callback. `detach` takes `mutex_` and then calls `SDL_PauseAudioDevice`, which needs the device lock. So the two locks are taken in opposite orders, and a stop that lands during a fill deadlocks. Reordering them in `detach` would not move the problem to `attach`, which releases `mutex_` before it calls the pause. The cleaner fix is to have a single lock: SDL's own device lock, taken through `SDL_LockAudioDevice`. The callback already runs under it, so `play` needs no locking of its own, and `detach` still cannot return while a fill is in progress.

In both `attach` and `detach` I call the pause while holding the device lock. That probably works because SDL's mutex is recursive, but I should confirm it for the SDL version we build against. I will also document the single-lock rule in the header. A test should detach in a loop while fills are running and check two things: it never hangs, and the fill is never called after `detach` returns.